The JPEG and PNG cover-picture parsers have become hard to read and review. ParseJpeg holds the frame-header decoding and the walk over a scan's entropy-coded data inline, several loops deep. ParsePng validates and decodes the IHDR fields in the middle of its chunk loop. I want each of these steps to stand on its own, with its own short description, so the segment and chunk loops read as plain walks over the file. Behaviour must not change at all: the same pictures are accepted, the same fields are filled in, and the same refusal messages are given.

Today ParseJpeg walks segments and handles two unrelated jobs inline. When it meets the first frame header (IsJpegFrameHeader and no size yet), it checks that the segment length is at least 8. It reads precision, height, width and component count at offsets 2, 3, 5 and 7 from the segment start, refuses zero values, and sets depth to precision times components. After a start-of-scan segment, an inner for(;;) scans forward with memchr for 0xFF. It skips stuffed 0xFF00 and the restart markers 0xD0 to 0xD7, steps one byte over 0xFF fill, and breaks out at any other marker so the outer loop reads it. ParsePng, on its first chunk, decodes IHDR in place. It reads the 32-bit width and height, checks the bit depth against the colour type, keeps both dimensions at or below 0x7FFFFFFF, and maps the colour type to bits per pixel, setting palette for type 3.

Nothing is broken. The problem is that the loops are long and the nesting hides their shape. I'll pull out three file-local helpers. ReadJpegFrameHeader takes a pointer to the segment at its length field, plus the length, the output and the reason string. SkipJpegScan takes p, n and i by reference and leaves i on the marker after the scan. ReadPngHeader takes the 13 IHDR bytes, the output and the palette flag. Each gets a comment saying what it reads, and SkipJpegScan and ReadPngHeader also say when they return false.

I'll pass the segment pointer (p + i) rather than the whole buffer and an offset, so the frame-header offsets stay 2, 3, 5 and 7 relative to the segment. The length check stays inside the helper. For the scan skip, i has to be an in/out reference, because the outer loop continues from wherever the scan ended. A bool return with why filled in matches how the rest of the parser reports failure. The "break" becomes "return true", which has the same effect: control goes back to the segment loop, now positioned at the marker.

For PNG I'll let ReadPngHeader set no message and just return false. Every IHDR failure in the current code, whether wrong type, wrong length or bad values, already says "it is a damaged PNG picture". So I can fold the call into the existing condition. Short-circuit evaluation means it only runs once the type is IHDR and the length is 13, so it never reads past a shorter chunk. The helper assigns width and height before validating them, just as the current code does, so out ends up the same on failure too. palette is only ever set to true, and only for colour type 3. depth and colors are set as before.

Edge cases to keep exactly: the memchr guard when i has reached n, the "cut" refusal when 0xFF is the last byte, a run of 0xFF fill bytes before a marker, and a second frame header being ignored because haveSize is already set. The call sites need the `return false` so that why propagates. No other callers change. This work is probably unrelated to the realpath path-building tidy in the folder code, which I'll leave as its own change.

The existing parser tests should pass unchanged, and I'd make sure they pin down the behaviour the moves could disturb. For JPEG: a file cut inside scan data gives "it is a cut JPEG picture"; a frame header shorter than 8 gives "it is a damaged JPEG picture"; a zero width gives "it is a JPEG picture without a size"; stuffed bytes and restart markers inside a scan are passed over. For PNG: each disallowed bit-depth and colour-type pair is refused as damaged, a palette picture reports depth 24, and a 16-bit RGBA picture reports depth 64.